The overtime request screen stores hours as a single-precision number, and the field-text helpers have no way to turn typed hours into that number or to show a stored one as text. What is needed is a conversion from typed text to a float that reads like the screen's other VAL-style fields. Text beyond the float range should give the range's end. The reverse conversion should give the shortest plain decimal text that reads back as the same value: no exponent, no "-0", and "0" for a value that is not finite. Without both, entered hours cannot round-trip on screen.

The field-text module handles whole numbers today. whole_number parses, rounds halves away from zero and clamps to the int32 range, and decimal_text prints an int64. Nothing handles hours, which the overtime screen keeps as a float. Parsing the text straight into a float would make trimming and junk input behave differently from other fields. I parse with the existing VAL to get a double, then narrow it. Narrowing a double beyond float max is not well defined, so I clamp to plus or minus float max first. The clamp only keeps the conversion defined. It does not mean the value is valid.

For output, the requirement is the shortest text that reads back exactly, with no exponent. std::to_chars on a float with chars_format::fixed gives that. Printing through a double or a fixed precision would show values like "7.30000019" for 7.3f. A fixed-notation float can be long: float max is 39 digits and the smallest subnormal is around 50 characters. So I use a 64-byte buffer and still return "0" if to_chars reports an error. Values that are not finite return "0", and a "-0" result is changed to "0".

The test should check each typed case against the stored value, the shown text, and the round trip from value to text and back. Cases are surrounding blanks, empty text, non-numeric text, 7.3 and 0.1 (not exact in binary), ".5", "-0", and 16777217, which lands on 16777216. It should also check 40 nines in both signs clamping to float max, NaN showing as "0", and float max reading back exactly.